Running the game headless currently changes the camera stored in the settings file. The headless run opens no real camera; it plays synthetic or recorded frames. Yet after it finishes, the saved settings name a different video device from the one the user picked, so the next interactive session comes up on the wrong camera, or on none. A headless run should leave the chosen camera exactly as it was in the settings. Also, when the frame source stops early, capture should still be shut down cleanly before the run reports failure.

In `runHeadless`, the engine loads the settings file and applies the play options. A painter, or a recording provider wrapping it, is then registered in the catalog, and `engine.buildCaptureGraph(window)` builds the capture graph from that catalog. Building the graph probably records whichever source it picked in `engine.videoDeviceName`, which is the painter's synthetic source here. Whatever is in the engine when settings are written back then replaces the user's real camera. The test asserts that the saved `videoDeviceName` is still the empty string, and that pins down the symptom.

I don't want to teach `buildCaptureGraph` about headless mode. The interactive path relies on it remembering the device it opened. The narrow fix belongs in `runHeadless`. After the settings are loaded and the play options applied, I save `engine.videoDeviceName` into a local `cameraName`. I take the result of `buildCaptureGraph`, put the name back straight away, and only then check for failure. The name is restored on the error path as well as on success. The comment should say plainly why: this run opens no camera, so the settings' choice stands.

While I'm here, the frame loop has a flaw. If `source.deliver()` fails, it returns 1 from inside the loop and skips `engine.stopCapture()`. I'll move the loop into a helper `playFrames` in the anonymous namespace. It returns the count of ended games, or `std::nullopt` when the source runs dry, and it keeps the existing stderr message. `runHeadless` then calls `stopCapture()` unconditionally and only afterwards returns 1 on `nullopt`. `framesToRun` is still computed from the stepped source's `framesPerSecond()`. The helper reads fps from the same source to set the clock tick, so both stay consistent. `summary` now takes `*games`, which is only reached once `games` holds a value.

Edge cases: a settings file with no camera must stay empty, not pick up the painter's name. A settings file naming a real camera must keep that name. The recorder path goes through the same restore, because the name is reset after the build whichever provider was added. The existing test now checks that the saved device name is the empty string after a headless game. A second case, where the settings file already names a device, would be worth adding to show the name survives unchanged. Where the settings actually get saved still needs a look, to confirm they are written after this restore.